Several settings windows that pair a node tree with a record form, among them departments (sys_bmsz), staff, regions and delivery categories, each carry their own copy of the same plumbing. Each one builds its tree control, finds it again by name, wraps every picture kind by hand when setting the tree's icons, and repeats the "requery and go to the last record after a delete" steps. The copies have already drifted in small ways. I want these windows to share one version of this behaviour so it stays consistent and is easier to maintain, with nothing changing for the user.

In the department window the constructor builds its icon list by calling NodeTreeWidget::picture for Root, SubGroup and Group in turn. The definition declares a custom "TreeView1" control that creates a NodeTreeWidget in the frame, and tree() looks that name up and static_casts the result. recordDeleted() returns if the recordset is already empty. Otherwise it requeries, returns if that leaves it empty, and moves to the last record before reloading the tree and the parent-preset combo. The staff, region and delivery-category windows hold near-identical copies of all three pieces. Any fix or tweak therefore has to be made several times, and the casts only hold as long as each window's declaration and lookup use the same name.

I'll move the tree control declaration, the lookup and the requery-to-last step into a shared helper, TreeWindow. The requery helper returns whether records remain, so sys_bmsz can keep its early return and only reload when something is left. That matches the two empty checks it has today: empty before the requery, or empty after it. For the icons I'll add a NodeTreeWidget::setImageList overload that takes a list of Picture kinds and maps each one through picture(). The existing QIcon overload stays, and the new one forwards to it. I'm choosing a shared helper over a common base class because these forms already derive from RecordForm with differing definitions, and free helpers fit that without reshaping the hierarchy. Combo_load in this window doesn't change. The other windows also collapse their single-column reads onto a column reader in TreeBuilder. I still need to check that it exists and behaves like the old row-to-first-column loop.

The comment about keeping the stale tree when the last department goes must stay true. With an empty recordset, neither tree_load nor Combo_load should run. A test should delete down to one record and then zero, checking that the tree is left unchanged at zero and that otherwise the current record ends on the last row with the tree reloaded. It should also confirm that the icons per level match the old list.